The test that opens the default kit and bank beside the built programs has grown past its purpose. It re-checks the pattern file's header text, the kit name, pans and sound lengths, prints the loudest sample in dBFS to standard output on every run, and ends by opening empty folders. It also depends on an accessor for messages saved at startup. I want it to keep only what it alone guards: the rock beat, ten sounds that sound like their instruments and die away, and a mix that stays below clipping at every swing. The program's silent start should be asserted once, where the program starts.

Today the default-files test does a lot before it reaches its real subject. It asserts that StartupMessages() is empty, reads "My Pattern" straight from disk and checks that its text begins with the tempo, octaves and pan fields, opens the bank and compares the kit and pattern names, and checks the pans of rows 3 and 5. For each of the ten sounds it keeps a duration, bounds it between 0.05 and 3 seconds, and later requires the open hat to last more than three times the closed hat and the crash to be the longest. In the mix loop it tracks the loudest peak and prints it with printf. At the end it creates empty "TKTRKits/Default Kit" and "Patterns" folders, opens again, and expects no messages.

Most of this is not about whether the default files sound right. The exact header string pins the file format, not the groove, so any harmless edit to the bank breaks it. The pans and names restate what the open already shows once the beat and the sound names match. The durations are a weaker version of what the zero-crossing rate and the quiet-tail check already enforce: a sound that dies away in its last 10 ms and has the right brightness is the right instrument. The empty-folders case is about the open path's behaviour on missing files, which belongs with the loading tests rather than here; I should check that a loading test still covers it. The printf adds noise to every test run and asserts nothing.

The startup check is the one I don't want to lose. Instead of storing the messages in a global for the test to read later, the StartedProgram environment can assert right after MakeApplication and MakeDefaultView that Messages() is empty, with the comment about starting from the build's folder. That removes the startMessages global and the StartupMessages() accessor. Any other caller of that accessor would need changing, so I'll search for it.

Within the test, the bin variable is now used only once, so it becomes an inline call to SetApplicationFolder. The seconds array disappears. The zero-crossing rate divides by DurationSeconds() directly, which is the same value as before. In the mix loop, PlayTwiceRound's result goes straight into EXPECT_LT against 1.0f, with the pattern and swing still in the failure message. Without printf, cstdio is no longer needed. cmath stays for the tail and level checks, and algorithm stays for std::min over the brightness groups. The header comment should lose its "must hold" phrasing but still describe what the test does.

The sibling tests are being trimmed in the same spirit. The kit-load test keeps only the short kit file refusal. The files test keeps one writer for the full-disk case. The kit-save tests drop the cancelled save, two name cases and the pointer-enabled field. The baton tests lose their helper templates. None of that affects this file, but the remaining coverage of these cases should be checked against what is dropped.

The test should still pin down three things. First, that after opening, the first pattern has the kick on step 1, the ghost kick and the snare backbeat. Second, that each of the ten rows is named and sounds bright or dark in the right order, is loud enough, and dies before its end. Third, that at volume 1.0, all fifty patterns at every swing from 0 to 8 stay strictly below full scale. The startup check moves into the environment, so a noisy start still fails the run.